The trend chart of disqualifications is drawn with very small text: legend, axis labels and axis titles use pixel sizes tuned for a printed page. In the on-screen trend window (TF_RTendenciaDesclassificacoes) the labels are hard to read, especially the bucket categories, which drop to an even smaller size when there are many of them. I want the on-screen chart's text noticeably larger, about one and a half times its current size. Any other place that builds this chart, such as a printed report, should keep its current sizing.

Right now createTrendChart builds every font through chartFont, which takes an integer size and passes it straight to setPixelSize. The sizes are fixed: 7 for the legend, the value-axis labels and the bold axis titles, and 5 for category labels once there are more than 16 buckets, when they are also rotated to -90 degrees. Those numbers make sense on a page, where kPointsPerMm suggests the layout is reasoned in print units. On a monitor the same pixel sizes come out tiny. The chart has no idea where it will be shown, so the caller has to tell it.

I'll add a fontScale parameter to createTrendChart and have every font go through a small local lambda that multiplies the base size by it. That is better than hard-coding bigger numbers, which would spoil the print sizing, and better than scaling the chart's whole scene in the view, which would also scale margins and bars. Because 7 × 1.5 is 10.5 and not an integer, chartFont will take a double and round it. I'll also clamp the result to at least 1, since setPixelSize does not accept zero and a very small scale could otherwise round down to it. The relative sizes stay the same, so the 5-versus-7 rule for crowded category axes still holds after scaling. The bold flag passes through the lambda unchanged.

In showFigures the window will call createTrendChart with 1.5. Every other caller of createTrendChart still needs a look. I'm not giving the parameter a default, so any caller that isn't updated fails to compile instead of quietly changing size, and each one must pick its scale on purpose, likely 1.0 for print. A test should check that a scale of 1.0 gives the old pixel sizes, 7 and 5, that 1.5 gives rounded sizes such as 11 for the 7-pixel fonts, and that a tiny scale never yields a pixel size below 1.